Two dialogs, TFormInfo and TFormInp1, each build the same countdown panel by hand: a hidden, sunken, centered QLabel named "Panel" in 9-point type. The copies can drift apart. Every window that shows a countdown should get an identical panel from one shared place.

Right now TFormInfo::FormCreate and TFormInp1::FormCreate each create a QLabel parented to the dialog. Each one sets the object name "Panel", a QFrame::Panel shape with a Sunken shadow and centered alignment. It then copies the label's font, sets the point size to 9, and hides the label. That panel is then handed to FormCountdown. The panel exists only to serve FormCountdown, so I'll put a free factory function, MakeCountdownPanel(QWidget*), beside FormCountdown in its header and source. I'm not building the label inside the FormCountdown constructor, because both dialogs keep their own Panel member and pass it in, and I don't want to change that constructor.

The source file needs QFrame for the shape and shadow enums, and the header needs a forward declaration of QWidget. The function keeps the parent as given, so ownership stays with the window. The panel has to start hidden, as before, because the countdown shows it later. A test should create a window and check the returned label's parent, object name, frame shape and shadow, alignment, 9-point font, and that it starts hidden.